The framebuffer copy benchmark doesn't follow the project's formatting rules. Its own header is buried among the other project includes instead of coming first, and the two timing lambdas passed to secondsPer are crammed onto long single lines that are hard to read. The file should be brought into line with the house style so formatting checks stay clean and the measured code is easy to compare.

Today this benchmark includes "display/framebuffer.h" after the standard headers, next to "display/memory_framebuffer.h". The file benchmarks fbSetBack and fbRealize, so framebuffer.h acts as its main header. The style the formatter enforces puts the main header first, followed by a blank line, then the other groups. The other benchmark files in this sweep get their includes sorted the same way, for example moving the state/ headers into alphabetical order. I move framebuffer.h to the top and leave memory_framebuffer.h where it is in the project group.

The ratio measurement calls secondsPer twice. The "ours" lambda sits on one line with three statements, and the "plain" lambda is only partly broken. I reflow both so each statement gets its own line and the repeat count of 200 goes on its own argument line. The two calls then line up one against the other. This is purely layout. The lambda bodies, the iteration count, the ratio_to_memcpy counter and SetBytesProcessed all stay the same, so no behaviour changes and no new test is needed. The only check is that the file still builds and that the formatter reports nothing left to change.